When a rule carries a text requirement that lets the search skip files, the search should finish walking the tree before it parses the files the requirement lets through, not parse each one as the walk reaches it. The messages it sends must stay exactly those of a search that parses every file, across real C headers and Python sources. A search whose reader has already gone away must still end cleanly, without going on to parse the files it let through. Both guarantees need regression tests, since files arrive in no fixed order.

`rule_scan_thread` takes a file walker, a `Sender<FileRecords>` and a shared `ScanContext`. The context holds the root, the language name, the prepared rule, the `Language` value and a `TextRequirement`, and the requirement decides which files are worth parsing. The existing test, `RecordsAreTheSameWithAndWithoutSkippingOverRealFiles`, checks per-file records with and without skipping. Nothing yet checks the whole threaded search end to end. I want the search to split its work when the requirement can skip files: walk the tree and apply the cheap text check first, then parse the files that survive. That split changes the order in which work happens, so output equality has to be pinned across the whole search.

Since files come back in no fixed order, I'll add a helper, `search_messages`. It builds a walker with `build_file_walker`, runs `rule_scan_thread` on a real `std::thread` over a fresh `channel<FileRecords>()`, drains the receiver until `recv()` returns nothing, joins, and sorts the collected strings. Sorting is what makes the comparison meaningful, and running on a `std::thread` means the file needs `<thread>`.

For the baseline I considered comparing against the old per-file records only, but a whole-search comparison is what matters here. The baseline context uses an empty `TextRequirement()` and sets the trailing `ScanContext` field to false. That field probably turns skipping off, but I still need to confirm what it does before I rely on it. The skipping context uses `prepared_rule_text_requirement` on the same prepared rule. I also assert that this requirement is not `requires_nothing()`, so each row really goes down the skip-then-parse path instead of quietly matching the baseline.

The rows cover several shapes. There are C headers under `/usr/include/linux` and `/usr/include/tcl8.6` with a `memcpy` pattern, and under `/usr/include/x86_64-linux-gnu`. One rule is an `any` that combines `strlen($A)` with a regex `^__attribute`, which checks that an alternation with a regex branch still yields a usable requirement. There is a Python tree under `/usr/lib/python3.11` with an `isinstance` pattern. There is also a single-file root, `json/decoder.py`, with an empty include list, since a walk over one file is an edge case for the new ordering. Any root that is missing gets skipped, and the total across the rows must exceed 100 messages, so the test can't pass vacuously on a machine that lacks most of these roots.

The second concern is cancellation. If the search walks the whole tree first and parses afterwards, a consumer that has gone away should stop it before the parse phase rather than letting it parse everything and send into a dead channel. In `ASearchWithoutReaderEnds` I move the receiver into a scoped local so it is destroyed at once, then call `rule_scan_thread` directly on the test thread. The test passes simply by returning. A hang or a crash fails it. That pins down that the thread notices the closed channel and ends.

Beyond the tests, the real work sits in `rule_scan_thread`'s implementation: it must collect the survivors of the walk, and then parse them while checking whether the sender is still live. I still need to look at how a failed send is reported there, so that the parse loop can break on it. It is also worth checking whether any other caller builds a `ScanContext` positionally, because the tests construct it with five fields in one place and six in another, and that depends on the trailing field having a default.